The list of finished games tells the player how many games there are and which page they are on, but it never says what their rating is. Players who use speech have no other easy way to hear where they stand. The first page of their history should also say their rating for each speed class, mark provisional ratings, and say plainly when they have no rating yet.

Right now `CentreSession::ReadHistory` builds its heading from `GameHistory::HeaderText` alone and emits it with the items. The centre has a ratings page that answers with one tab-separated line per class, ended by "\r\n", and `ArchiveLine::ReadRating` probably parses those lines already. So I need a body builder and a text builder next to `GameBody` and `HeaderText`. The body is the same "txtcod=N&" that `GameBody` makes, so `RatingsBody` can just call it. `RatingsText` splits on "\r\n" and skips empty parts. It turns "blitz", "rapida" and "classica" into their spoken forms and adds ", provisório" when the rating is provisional. It joins the classes with "; " after "Seu rating: ". An unknown class such as "bala" should be dropped rather than spoken as a blank. If nothing is left, it says "Você ainda não tem rating".

In `ReadHistory` I fetch ratings only when page is 1, so paging forward does not repeat the request. If that fetch fails, or its status is 400 or above, the games still appear with the header alone. Tests should pin the mixed case, the empty reply, the unknown class, the body text, and the order of the posts, with the rating request after the first page and before any game download.